When an edit text field is used as a mask (it clips the layers above it), everything under its whole bounding box shows through, like a solid rectangle. Only what lies under the field's glyphs should show. Its box, background and border should not reveal anything.

Today, when DrawEditText runs with Mask set, it starts a new path, adds a rectangle over Edit.Bounds, and fills it opaque white. The mask covers the field's whole box, so whatever the field clips shows across all of it. The border and background branch runs only when Mask is false. For a masking field I want nothing drawn for the box at all. The glyphs, drawn later in the same function, should be the only shape the mask takes. So the mask branch goes away, and the border/background block runs only when Mask is false and Border or Background is set. I want to avoid keeping a special rectangle path, and instead rely on the normal glyph drawing to produce the mask shape. That still needs a look: I have to confirm the glyph pass does the right thing when Mask is on.

The test should place a bordered field showing "H" in an embedded font with outlines, set to clip a red rectangle covering the stage. The red ink's extent should match FreeType's box for the glyph. Red should show in a stem. White should show in a counter, on the border at (5,5), and in the box beside the glyph at (90,70).